The verified marker that lets a ledger open skip its full integrity check is keyed only by the file's path. It can end up describing a different file than the one this program opened and checked. A ledger found damaged keeps its old marker. A path naming something other than a regular file is not turned away clearly. The marker should describe exactly the file this connection checked, be dropped when a check fails, and open should refuse non-regular paths.

Today this header declares `ledger_fingerprint(path)` and `mark_verified(path)`. The fingerprint is the device and inode, size, nanosecond mtime, and the header's change counter and schema cookie, and it is nullopt in write-ahead-log mode. The CLI calls `mark_verified(ctx.ledger_path())` after a mutating command returns 0. Because both work from a path, the file that gets fingerprinted is whatever sits at that name at that moment. Its own comment says the fingerprint only describes the state a read transaction sees if it is read while one is open on the file, and a path-only call cannot promise that.

I'll move both into `ledger_file.h`, taking the connection, and leave a pointer in this header. The CLI then marks through `ctx.db()`, after the command's transaction commits, and only when the code is 0. I'm not just re-checking the path before writing, because that leaves the same window open. `open_ledger` also needs two fixes. A failed integrity check removes the file's verified marker, so the next `unless_verified` open runs the full check. A path that is not a regular file is refused up front, before SQLite gets it. The other callers need their includes updated.

Tests should pin down three things. A damaged file loses its marker and is fully checked on the next open. Opening a directory fails with an error that names the path. A marker written through the connection is honoured by the next `unless_verified` open, and a change made to the file afterwards leads to a full check.